When a control sits inside a grid cell, the grid's navigation keys do nothing. The hook shared by the grids takes those keys from the inner control, but the grid never acts on them. Also, a cell hint stays on screen after the grid scrolls. Keys taken from an inner control should drive the grid with their modifiers intact, and scrolling should close any open hint.

Right now Dispatch does nothing but pass every message on to TCustomGrid::Dispatch. A CM_QZGRIDHOOKKEY message sent by the shared hook therefore goes unhandled, and the key is lost. My plan is to intercept that message in Dispatch and not in some other handler. Dispatch is the place the hook's message arrives, and KeyDown already carries all the record, column, Tab, Enter and ditto logic, so I can replay the key through it. WParam holds the virtual key. LParam packs the modifiers as bits: 1 for Shift, 2 for Ctrl, 4 for Alt. I rebuild a TShiftState from those bits. If the grid is not focused I call TakeFocus first so KeyDown runs against a focused grid, then return without passing the message on. Every other message still goes to the base class.

TopLeftChanged also needs to call HideCellHint before the base class runs. Otherwise a hint stays behind, placed for a cell that has scrolled away. A test should send the hook message for each modifier combination and check that the matching grid move happens. It should also cover the case where the grid is not focused, and check that scrolling removes a visible hint.